The kavctl test helpers can only launch the kavctl binary that the build puts at its fixed path. Some tests need to run a different executable, such as a copy of kavctl placed elsewhere, and check its exit code and output in the same way. Without that, those cases cannot be tested.

At present runKavctl builds a QProcess, sets the given environment, and starts QStringLiteral(KAVCTL_PATH) with the arguments. If waitForFinished runs past timeoutMs it returns an empty KavctlResult. Otherwise it fills in the exit code, stdout and stderr. The program path is fixed inside the helper, so a test that wants to run a relocated copy of kavctl would have to copy the whole QProcess sequence. Probably a test now copies the binary somewhere so it can check behaviour that depends on where it lives, for example the new printout or verdict paths.

I'll pull the body out into runProgram, which takes the program as its first parameter and keeps the same timeout and environment defaults. runKavctl then just forwards KAVCTL_PATH to it, so existing callers keep their behaviour and signature. This is better than adding an optional path argument to runKavctl: that would have to come after the defaulted parameters, which makes calls clumsy. The timeout case is unchanged and still returns a default result. A test should show that runProgram run on a copied kavctl gives the same exit code and output as runKavctl.